The help text from --help lists only KALMERO_DATA under "Umgebung". It says nothing about choosing the workshop server, where the settings file lives, which files sit in the data folder, or what exit codes mean. An administrator setting Kalmero up for a workshop has to guess. The help should name these settings and files, give the exit codes, and point to the setup guide.

Right now helpText() builds one translated string with one placeholder, filled by defaultDataFolder(). The environment section names only KALMERO_DATA. Other settings also decide how Kalmero starts: KALMERO_SERVER, XDG_DATA_HOME, XDG_CONFIG_HOME, and the settings file with its [Tabellen] Server= key. None of these appear in the help. I'm adding lines for each of them. I'm also adding a "Dateien" section naming maschine.mdb, walzen.mdb, test.mdb and auftragsbuch.sqlite, a line on the return codes (0 after „Ende“, 2 for an unknown option), and a pointer to /usr/share/doc/kalmero/Einrichtung.md.

The settings file path should be the real one, not a fixed string. It depends on XDG_CONFIG_HOME and HOME. So I'm taking it from settingsFile() in masterdata/server.h, which means including that header, and filling it as the second placeholder next to the data folder. I'll pass both in one .arg(a, b) call rather than chaining two .arg calls, so that a path containing something like "%2" can't be substituted by accident. The help test has to clear XDG_CONFIG_HOME and KALMERO_SERVER along with the variables it already removes. With HOME set to the temp home, the expected text should then read $TMP/home/.config/kalmero/kalmero.conf, and the full help string in the test needs updating to match.